The emulator test for restoring settings (firmware list, names, nothing set before the operator agrees) waits on the job through a small local helper that takes a message count. That hides what each step is actually waiting for. Each of the two waits should state its own condition where it happens, so the test reads top to bottom and a failing assertion points straight at what was expected.

The test defines a `wait` lambda that takes a `before` count and calls `rig.time.advanceUntil` with an inner lambda. That inner lambda checks that `rig.messages.texts` has grown past `before` and that `ui.job().Running()` is false, with a 60s limit. It is used twice. After `ui.SaveTo(path)` it is called as `wait(0)`, which really means "any message at all". After `restore->click()` it is called as `wait(messages)`, which means "a new message beyond the snapshot". The inner lambda also captures `before` by reference from the outer lambda's parameter. That works only because `advanceUntil` evaluates it before returning, and a reader has to work that out.

I am replacing both calls with direct `advanceUntil` calls and dropping the helper. The save step checks `!rig.messages.texts.isEmpty()`, which says exactly what is meant. The restore step compares against the `messages` count already taken just before the click. The timeout and the `Running()` check stay the same. A helper with a clearer name would still hide the condition, and there are only two uses. The later expectations on the last message text, `asked` and `live()` stay as they are.